Writing a large extended-precision integer exactly (significand times 2^q, with q up to 16320) is slow. The whole number is taken apart into base-B chunks by repeated division, and the cost grows with the square of its length. We want these integers expanded much faster, in every base, with output that stays digit-for-digit identical to the simple reference algorithm, including whether the expansion is complete. Exact output of big values matters for CLI runs.

Today expandInteger builds the chunks of n by reciprocal divisions of the whole number, two chunks a sweep. For an integer of L chunks that is about L^2 / 2 division steps, and near the top of the exponent range L is in the hundreds. After that the same function writes the top chunk without its leading zeros, appends as many chunks as kExactDigitLimit takes, and marks the expansion incomplete if any chunk below is non-zero. I will pull that writing step out into its own function, writeIntegerChunks, so that a second route to the chunks can share it unchanged.

That second route works for integers of the form significand * 2^(64j + r). With T_j, which is 2^(64j) already held in base-B chunks, I get the number from T_j times the significand, then times 2^r: two linear passes in place of a quadratic sweep. I could precompute a table for every base, but that is costly and a CLI run writes only one base. So I will keep the T_j per thread for the current base, build each one from the one before as far as values ask for, and start over when the base changes. j runs from 0 to 255, because the largest finite q is 16320. Each T_j fits in at most 64j/59 + 1 chunks, since every chunk holds at least 59 bits.

The test has to exercise all three cache paths. It goes up through the exponents in one base, which extends the table. It comes back down, which reuses it. Then it switches base on every value, which rebuilds it. At each step it compares the string and the completeness flag with simple::formatExactValue. It uses several significands, covers q = 0 and 16320, and takes small steps near the bottom.